When a database link is switched to a different text file, the wizard still proposes the previous file's delimiter, header setting and character set. A semicolon-separated Windows-1252 file is then offered as comma-separated UTF-8. Each newly linked text file should be proposed with its own format. That format should come from its schema section when it has one, and otherwise from its bytes.

Today the text page starts from the link's m_textHeader, m_textDelimiter and m_textFileType. It then calls ReadTextSchema for the data source and switches to UTF-8 only when no character set is named and TextFileIsUtf8 holds. When a file has no section, whatever the previous file left on the link survives, and its delimiter is never looked at. I am declaring one helper in this header, next to TextFileIsUtf8, and giving it the defaults explicitly. The link-change path and the text page can then both call it and stay consistent. The link-change path calls it with a fresh CDatabaseLink's settings whenever a text link's source differs from m_dataSource, and it clears m_textFields.

For a file without a readable section, the helper counts tab, semicolon and comma on the first line, skipping quoted text and any BOM. It picks the candidate with the highest count, and keeps the default when none of them splits the line. If the section names UTF-8 but the bytes are not valid UTF-8, the file must not be proposed as UTF-8. A fixed-width section has no delimiter, so the link falls back to the default there. The test should link UTF-8 commas, then ANSI semicolons in the same folder, then a plain comma file after File > New. It should check the proposed radio button and combo text each time, and check the SCHEMA.INI section.